Stamping and removing entries is slow under Wine. Each file costs about a millisecond, because reading an entry's details also asks the volume for its serial number, and under Wine that is a round trip to another process. Walking a large tree to stamp or remove files therefore takes far too long. Stamping and removal should give the same answers as before: kind, size and last-write time, and the same errno on failure. They should just stop paying that per-file cost, since none of the volume details are used here.

Today stampAt and removeBelow open the entry and fill a BY_HANDLE_FILE_INFORMATION through win::infoOf, which is built on GetFileInformationByHandle. stampOf reads only three things from it: the attributes to choose Link, Folder or File, the size through win::sizeOf, and ftLastWriteTime for mtimeNs. The volume serial number, file index and link count are never read. Still, GetFileInformationByHandle fetches the serial number on every call, and under Wine that is the slow cross-process step. The helpers in the other module, openEntry, holdFolder and removeThrough, pay the same cost just to read attributes.

The fix is to ask only the file. GetFileInformationByHandleEx with FileBasicInfo gives the attributes and LastWriteTime, and FileStandardInfo gives EndOfFile. I'm adding a small win::EntryInfo with attributes, size and lastWrite, filled by win::entryInfoOf, plus win::attributesOf for callers that only need attributes. I'm keeping infoOf, since some caller may probably still need the index or serial. Here stampOf takes EntryInfo, and the two call sites switch to entryInfoOf.

Failure handling must not change. entryInfoOf has to set errno from the last error just as infoOf did, because stampAt maps ENOENT to None and removeBelow maps ENOENT to Missing. The LARGE_INTEGER last-write value has to be split into a FILETIME correctly, so that unixNsOf gives the same nanoseconds as before. Tests should pin this down. For a file, a folder and a link, the stamp's kind, size and mtime should match what the old path reported. A missing entry should still give None or Missing.